A fleet's quarter of GPS tracks can hold millions of pings. Today every unit's pings sit in memory as one vector until distances are computed, so a large import can use far too much memory or fail outright. Pings should stay out of memory as they are read, except for a bounded working set, and be read back one unit at a time in time order. The results must not change: units read out of order are still sorted, and of pings at the same time the last one read still wins while keeping any loss-of-signal flag. The tests should cover this at scale.

Right now `UnitTrack` owns a `std::vector<Ping> pings`. `Tracks::add` appends each ping and sets `reordered` when a time goes backwards. `finish` stable-sorts the units that are out of order and then merges pings at equal times: the last one read wins, and a `newTrack` flag on any of them survives. The distance code walks `track.pings` by index and scans the whole vector to decide whether every ping carries an odometer reading. Because all of this lives in memory, peak memory grows with the size of the quarter. That growth is the problem.

The plan is to move pings to a `QTemporaryFile` as they arrive. A shared buffer, about `1 << 16` pings across all units, is spilled unit by unit into blocks of raw bytes, which `Ping` being trivially copyable allows. Each unit records its blocks as an offset and a count. Reading back goes through `forEachPing`, which visits one unit's pings in time order. A unit with `reordered` set still has to be sorted. Its pings are read into memory, sorted and merged there, one unit at a time. That is a reasonable cost because out-of-order files are the exception. An external merge sort would be much more work for little gain. Reads stay per unit so that memory is bounded by one unit, not the whole fleet.

Merging equal times needs care once pings are spilled in chunks. A duplicate could land right at a spill boundary. So I hold the last ping in `m_pending` and only write it out when a ping with a different time arrives. Equal times that are adjacent then merge before anything is written, wherever a spill falls. Equal times that are not adjacent can only happen in a reordered unit, and the in-memory sort handles those. Because of the pending slot, `pings` becomes a count of merged pings, and `withoutOdometer` is counted as each ping is kept. The distance code can then decide whether to use the odometer without scanning any pings. `hasPings` has to look at the pending slot too, and `finish` has to flush every unit's pending ping before reading back. A failure to open or write the temporary file throws `store::Refusal` with a bilingual message.

Other code has to change with this. `computeDistances` needs to walk segments through `forEachPing`, carrying the previous ping in an optional. `Tracks` becomes move-only with out-of-line special members, because it holds a unique_ptr to a type that is only forward-declared. Other callers of `.pings` as a vector probably need a look as well.

In this test file, the tests that read `units().at(...).pings` directly can no longer compile. A small helper, `pingsOf`, will collect a unit's pings into a vector through `forEachPing`, and the single-ping, reorder and gpx tests will use it. The existing reorder test still checks `reordered` through `units()`.

A new test should push past the spill threshold. It builds unit A with `kEach` = 100,000 distinct times and two pings per time. The second ping per time has lat 46 and must win, and the `newTrack` on the first ping at i == 5 must survive. It builds unit B with 100,000 pings in descending time and no odometer. The test checks that `pingCount` is twice `kEach`, that only B is reordered, and that the `withoutOdometer` counts are 0 and `kEach`. For both units it checks strictly increasing times and exactly `kEach` visits. For A it also checks lat 46 everywhere and `newTrack` only at index 5. No duplicate pair falls across a spill boundary here, since every spill comes on one of B's pings, so this does not exercise the pending-slot merge across a spill.